When the core comes back and the control reconnects, but the page's Init on the returned core fails, the control should not give up for good. It should try again so the page comes back, and a test should cover this case.

The existing reconnect test checks that the control reconnects when the core returns ("back true", "unloadable 1"). It also checks that the control's thread ends when the page goes. It never covers a returned core that rejects the first Init. The fake core's Init always answers S_OK, or S_FALSE when stale, so that path can't be hit. I'm giving the fake core a countdown of Init calls that fail with E_FAIL and record "failed;" in the call log. The page sets it through a new host member, and that member returns E_FAIL if there is no core. fake_core.js probably needs to call it when fail=1 is set, and that still needs a look.

The test should pin down the exact order of calls: Unadvise, then Init(a|b), then failed, then a second Init(a|b), then the full setup of SetVisable, Port, Advise and CheckDomain. It should also see "back true". Failing only once keeps the run finite, and a second attempt proves the control retries rather than stops.